The test suite breaks when $TMPDIR holds a blank, a quote or a similar character. Test sandboxes are created under it, and their paths end up in shell lines and command lines. Tests should still pass on machines with such a temp directory.

Right now enterSandbox builds a QTemporaryDir from QDir::tempPath() plus "/mixgen-test-XXXXXX", so the sandbox inherits whatever characters $TMPDIR contains. The tests put sandbox paths straight into shell lines and command lines. A blank or quote splits or ends the argument and the test fails for reasons that have nothing to do with what it checks. A work folder with a blank is refused on purpose and has its own test, so quoting everywhere isn't the point. The sandbox just needs a plain path.

I'll add a small helper in the anonymous namespace. It scans the temp path and allows only letters, digits and "/._+-". On anything else it falls back to /tmp, otherwise it keeps the temp path. This allow-list is stricter than needed, but that is harmless. A test should confirm that a TMPDIR with a blank still yields a sandbox under /tmp.